The shell's public header hands out a test-only driver for the running window. `Shell::control()` returns an object that can evaluate script in the page, navigate, close the window and count handler calls. It sits next to `app()` and `run()`, so every application that includes the shell sees it and can reach it. It also pulls in headers that only this driver needs.

The test driver should be kept apart from the application-facing shell interface. Tests and the sample session should still be able to drive a shell, but only by opting in. The header's usage comment is also mangled and should read cleanly again.

Today the shell header declares `Control` inline, before `Shell`. It keeps a `shared_ptr<detail::Core>` and offers `wait_loaded`, `eval`, `load`, `reload`, `uri`, `close` and `handler_calls`. `Shell::control()` builds one from `core_`. Because of this, the header includes `<chrono>` and `<cstdint>` for everyone. It also advertises a way to run arbitrary script in the page to any application. The comment calls `Control` "never reachable from a page", but it is plainly reachable from application code. The usage example at the top of the file has been reflowed into one run-on comment line, with code and comments fused together.

I'll move the `Control` class into its own header, control.hpp. Its member functions stay as they are in the GTK shell source. Instead of `Shell` minting controls, `Control` gets a constructor that takes a `const Shell&` and copies `shell.core_`. `Shell` declares `friend class Control` so that the private core stays private. This beats simply keeping `control()` and moving the class: it would leave a member on `Shell` that forces shell.hpp to know about `Control`. That puts the test driver back in the application's view. It also beats a free factory function, since the friend constructor keeps the coupling one-directional from the test side. `Control(std::shared_ptr<detail::Core>)` goes away as a public constructor. Only a `Shell` can seed one now.

Semantics don't change. A `Control` made before `run` still works once the loop starts, since it shares the same core. It stays copyable, and each copy keeps the core alive independently of the `Shell` object's lifetime, as before. I only drop `<chrono>` and `<cstdint>` from shell.hpp. I keep the other includes there and don't touch the built-in command list or `check_command`.

Call sites then need updating. The GTK shell source includes control.hpp and defines the new constructor, and I'll tidy its section banner while I'm there. The session runner constructs `Page{varnek_shell::Control(*shell)}` with braces, because with parentheses that line could be read as a function declaration. The security tests use `Control(shell).handler_calls()`. `run_shell` and `child_storage` declare `const Control control(shell)`. The test helper headers include control.hpp. Anything else that called `shell.control()` probably needs the same treatment, and I'll grep for it.

Existing tests cover the behaviour: handler call counts stay at zero for foreign origins, storage persists across children, and the session drive still works. The thing worth pinning is structural. shell.hpp alone must no longer expose `Control` or `control()`. Code that includes only shell.hpp and the tests should still compile. A quick compile of a translation unit that includes just shell.hpp will confirm it stands alone without `<chrono>`.